The simulated module has no way to make the network send an LCP Echo-Request during a data call's dial. I want a control command that puts a chosen echo, with its control bytes raw, right after the host's first IPCP request. That lets tests check that a host whose ACCM is 0 copes with raw CR and LF in the middle of its dial.

The module already keeps per-call settings that the control sets, such as m_ipcpWaitS behind SetIpcpWait. These live under m_mutex and are handed to the call in StartDataCall through ActivateContextFor. An echo in the dial fits the same pattern. I add a std::string m_dialEcho under m_mutex and a SetDialEcho that returns false when the module is unplugged, copying SetIpcpWait's check. StartDataCall then passes the string to SlirpCall::EchoAtFirstIpcp. An empty string means no echo, so "off" needs no separate flag. kMaxDialEchoBytes at 64 bounds what the control's "dialecho" takes, and the help text has to describe the command.

The test should pin down several things. No echo comes before the host's first IPCP request, and one comes after it. Its data is four zero bytes of magic number followed by the raw bytes. The host's Echo-Reply never reaches slirp, and IPCP still finishes with slirp's address. There is no second echo, and "dialecho off" gives its own reply.